court-setup can only install or upgrade for real, so nobody can find out beforehand what a run would change on a server. A dry-run mode is wanted. It should print the planned work as text or JSON, change nothing, and be usable from scripts.

Today Options has help, headless, quiet and the server, drive, catalogue, transcript and lock_wait settings, and main sends a run either to RunHeadless or to the screens. Nothing describes a run that only reports. A plan means rehearsing the headless installation on a copy of an embedded server and recording what it writes. So a plan is always headless, and it only needs a format. I am adding a PlanFormat enum (kNone, kText, kJson) instead of a second bool. That way "no plan" and the two formats can't contradict each other, and main can test `plan != kNone` before it tests headless. The header comment also needs to say that --plan and --plan=json exist and imply headless.

The parser has to accept --plan, --plan=text and --plan=json. It must refuse --plan=xml and also --planned, which shares the prefix. A test should pin down three things: kNone is the default, --plan gives kText, and --plan sets headless.